A commit currently takes several separate short locks: one for the table append and one per index it updates. Two commits have to sort index locks into a single order to avoid deadlock, and each index update pays for its own lock. A commit should instead be serialized by a single table-wide lock that covers its append and all of its index updates.

Right now DbfFile::append takes the append byte (lock_append/unlock_append) through a small RAII Release guard. It skips the lock when this open already holds the file lock, because then no other open can lock the new record and so none can append. Indexes take their own byte, and the commit sorts them by file identity so that stations never wait on each other. I'm folding all of this into one write byte that nests. A commit takes it before its first index update, so when append runs inside that commit, lock_write only bumps the depth and makes no kernel call. That means append must switch to lock_write/unlock_write. If it kept a separate append byte, the commit would hold two locks again, and ordering between stations would matter once more.

The file_locked() shortcut stays as it is. A test should pin two things. First, an append inside a commit nests: the kernel is not re-asked, and the hold is not dropped early on unlock. Second, a standalone append on a shared open still serializes against another open's commit.